The file carver recovers many audio and video formats, including FLAC, Ogg, Opus, WMA and MP3, but it has no support for Monkey's Audio (.ape) files. Lossless collections often hold APE files, and today they cannot be recovered. Carving should find APE files, work out their true length from the file itself, including a trailing APE tag and ID3v1 tag when present, and keep the existing fuzz walk and shipped-table checks in step with the new format.

Each format in the rules table pairs an extension with a size function and, optionally, a plausibility check. For example, "opus" and "ogv" share OggSize but use different codec checks. The table has no entry for APE. Monkey's Audio files begin with "MAC " followed by a 16-bit version. From version 3980 on, a descriptor follows that gives the length of each section. Summing those lengths gives the size of the audio body. Older versions give no total, so for them I return 0 and do not guess.

I read 52 bytes and require the descriptor length at offset 8 to be at least 52. I add the 32-bit fields at offsets 8, 12, 16, 20, 24 and 32, and treat offset 28 as the high half of a 64-bit audio-data length. I then check the sum with f.End so a body that runs past the input gives 0. Tags come after the body. I reuse ApeLength, which probably already measures APE tags for other formats; its exact behaviour still needs a look. If the tag fits, I add its length, then 128 bytes for an ID3v1 "TAG" block when one fits. The plausibility check is looser than the size check. It accepts versions 3800 through 4100, so older files are still recognised even though they cannot be sized.

Two other places must change. The fuzz walk list needs "ape" so the fuzzer exercises the new entry. The shipped feature table test expects "ape" as its last node, which probably means a matching feature node has to be added elsewhere. Tests should pin these cases down: a 3990 file with and without an APE tag and ID3v1 tag, a truncated body, and a pre-3980 header that is plausible but has no size.